Associating saved Chrome windows with the browser's window snapshots gets slow as both lists grow. Every saved window is checked against every snapshot, and the check that a lone candidate belongs to no other window's list is again quadratic. Both repeat Unicode-normalising text comparisons each time. Scenes with many browser windows, or a browser reporting many snapshots, should associate quickly. The result must stay exactly the same: which windows pair, which snapshot each one gets, and which one is marked as preferred for focus.

Today `match` walks every snapshot for every Chrome window and calls `matchesTitle` on each pair, then `matchesFrame` where the title matches. Then, for each window with exactly one candidate, it loops over every candidate list and compares snapshots with `sameWindow`, which runs `text::equal` on the profile and the token. Focus marking calls `sameWindow` once more per result. `text::equal` normalises both sides to NFC, so the cost is a quadratic number of pairs, each paying for normalisation. That is the cause. The rules themselves are fine.

For titles, I want to look only at snapshots that could possibly match. `matchesTitle` accepts a snapshot title that equals the window title, or one that is a prefix followed by a rest starting with " - " (the pinned or group marker, or the Chrome suffix). So the snapshot title can only end at the end of the window title or at some " - " inside it. If I group snapshot titles by canonical equality with `text::TextClasses`, I can cut the window title at each " - " and at its end, and look up each cut. A plain byte-keyed map would not work, because NFC equality lets different spellings pair. Grouping by equality class keeps that. The cut argument holds because no other spelling of space or hyphen is canonically equivalent to them, and a space does not compose with what comes before it. The full title test still decides each candidate, so the index only has to be a superset.

Edge cases. Empty snapshot titles never pair, so I leave them out of the index. Titles that are not valid UTF-8 fall outside the numbering, so I return them with every lookup and let `matchesTitle` judge them. Lookups from several cuts can overlap, so I sort and dedupe the positions. That keeps candidates in ascending order, as the old loop produced them. I also test the cheap frame check before the title check.

For the uniqueness test, I number browser windows once, using the pair of equality classes of profile and token, and store a window number per snapshot. Then one pass counts how many candidate lists hold each window number. I dedupe within a list first, because the old code stopped at the first hit in each list. A window pairs when its list has one entry and that browser window is held by exactly one list. This replaces `sameWindow`, which then has no callers left.

Focus keeps its old semantics. It picks the paired snapshot with the largest `focusTimestamp`, treating a missing one as 0, and a tie goes to the earlier id because I iterate the same `Uuid`-ordered map with a strict comparison. Every result whose window number equals the picked one's is marked `preferredFocus`. When nothing pairs, the focus is never dereferenced and the result is empty. A later window with the same id still replaces the earlier list. The text side probably needs an equality key that also separates invalid UTF-8 from any NFC form, which is what `TextClasses` would build on. That is worth checking alongside this.

A test should hold the new `match` to a reference that applies the rules pair by pair, as plainly as they read, on many random inputs. The inputs should cover titles with several " - " cuts, pinned and group markers, the memory-usage suffix, non-ASCII titles in different normalisation forms, invalid UTF-8, empty titles, duplicate window ids, snapshots sharing profile and token, and tied focus timestamps. The outputs, including `preferredFocus`, must be identical.